The main window's members are named inconsistently. Some use a leading capital, such as UstawieniaZKontrolek, BladOgolny and KontrolkiUstawien, while their neighbours are lower-case. That makes the class interface hard to read and easy to misuse. The method names should follow one casing convention, and every caller should keep building and behaving as before.

The status bar class calls TFGlowne::UstawieniaZKontrolek() in two places. One is odswiez, which hands the current settings to m_stan.opisz together with the archive folder, the program list and the automatic-mode flag. The other is pokazTermin, which passes them to m_stan.tekstTerminu. The method is being renamed in the window class to ustawieniaZKontrolek, in line with lower-case names like trybAutomatyczny and lista. So both call sites here have to follow, or this file stops compiling. Nothing else in these calls changes: same arguments, same order.

A compatibility alias for the old name would only keep the inconsistency around, so a straight rename is cleaner. The same pass renames other members and their callers too. BladOgolny becomes bladOgolny, KontrolkiUstawien becomes kontrolkiUstawien, UstawDostepnoscBlokady becomes przelaczBlokade, and PlikUstawien's CzytajAutomat becomes czytajAutomat. The tests that call ustawieniaZKontrolek are updated as well. They need no new assertions: it is enough that they compile and still pass.